The preferences wizard is hard to use from the keyboard alone, and hard to follow with a screen reader. Tab stops on the scroll area, which shows no focus at all. After a step is rebuilt, its controls come after the footer in Tab order. The default forward button and the flat link-like button show no focus ring. Enter on a focused button does nothing outside a dialog. Screen readers announce the step buttons as unticked check boxes rather than tabs. The wizard should be fully usable and clearly announced from the keyboard.

Today PreferencesView builds a header row of checkable step buttons, a scroll area holding the current step's body, and a footer with summary_, back_ and forward_. The scroll area takes focus by default, so Tab lands on it and nothing visibly changes. In rebuild(), scroll_->setWidget(content) replaces the body, and Qt appends the new widgets to the end of the window's focus chain. So after any rebuild, Tab goes from the header to the footer and only then into the step. That reads the page backwards.

For the scroll area, I set Qt::NoFocus. QScrollArea already scrolls to reveal whichever child gets keyboard focus, so I lose nothing. For the order, I add keepFooterLastInTabOrder(), called right after the new body is installed. It walks backwards from window()->previousInFocusChain(). It skips widgets with NoFocus or outside body_ to find the last focusable control of the step. Then it chains summary_, back_ and forward_ after it with setTabOrder. If the body has no focusable widget, the walk reaches window() and I leave the order alone. In that case the footer is still reachable because the body added nothing before it. I rely on the new body being at the chain's tail, which is probably why walking from the window's predecessor finds it first. Re-chaining the header by hand is another option. It looks unnecessary, since the header is built once and stays ahead.

The other gaps need shared helpers in the UI utilities. announceAsTab gives step buttons a PageTab accessible role with a selected state. ringOnKeyboardFocus draws a QFocusFrame on forward_, because the style already paints the default button as if focused. The flat "sample" button in AccessStep gets the same ring. pressFocusedButton makes Enter and Return click the focused push button. I override keyPressEvent here to try it first and fall back to QWidget's handler. MenuPanel gets the same scroll-area policy and key handling, and the tray menu gains a Summary entry for keyboard users.

Tests should pin down the following. After flush(), Tab from the last control of the body reaches summary_, then back_, then forward_. The scroll area never takes focus. Return on a focused step button switches the step. The step buttons report the PageTab role, and selected while checked.